Regularising a thin-disk field column is done one column at a time, and each call works out the hat weights from scratch, even when many columns share the same grid, spacing, thickness and kernel. Callers that treat many columns on one grid pay for this repeatedly. I want a way to find the weights once per grid and then apply them to many columns. The results must match the existing single-column regularisation to the last bit, so nothing downstream shifts. A column of the wrong length must be rejected with `std::invalid_argument`.

Today kly_nearField::regularise(thin, spacing, thickness, kind) takes one column and returns its smoothed field with element 0 set to 0. Inside, it has to find the weights the kernel gives to each grid hat before it can sum. Nothing is kept between calls. A caller that smooths many columns of the same length on the same grid therefore redoes identical weight work every time. That cost is the one I want to remove.

I am adding a class to the header, kly_nearField::Convolution. It is built from the point count, spacing, thickness and kind, and it holds the weights in two arrays indexed j + J for j from -J to J. weight(j) is what a hat at grid distance j gives at an ordinary point. half(j) is what it gives at the column's last point, where the hat is cut off. reach() returns J. apply(thin) then only sums. I have regularise go through the same path, or at least agree with it bit for bit, and the header promises this "to the last bit". I prefer exact agreement over a tolerance. A tolerance would let the fast path drift from the reference as it is tuned later, and the space-charge table work alongside is held to exact bits for the same reason.

To make bit-exactness testable, I expose the weights and write an independent reference in the test, pointByPoint. For each k from 1 it sums over j from -J to J in hat order. It uses m = k - j, and skips m == 0 and any m outside [-last, last]. At m == last it adds half(j)·thin[last]. At m == -last, the mirror image's end, it subtracts half(-j)·thin[last]. Otherwise it adds weight(j) times the odd extension, -thin[-m] for negative m. This pins down the order of every addition, so apply must keep that order even if it is rearranged for speed.

The edge cases the test must cover are as follows. Thickness 0.6h, below one interval, means only a few neighbouring hats have weight. Thicknesses of 7h, 70.3h and 300.5h reach across many points, and the non-integer ones keep the hat edges off grid. 700h is wider than the 2- and 3-point columns, so the hats reach the mirrored end and the ±last branches both fire. I also use two 1000-point sample columns. In one of them every third value has its sign flipped and 1e-3 is added, which gives cancelling terms and a field ending in a jump. Both cubic and slab kernels are run.

Comparisons go through std::bit_cast to std::uint64_t. That way a signed zero or a last-ulp difference fails, not just a visible error, and the message names thickness, kind, length and index. Each case also checks that regularise returns exactly apply's vector. A Convolution built for 1000 points and handed a 2-point column must throw std::invalid_argument. These checks need the bit, cstdint and stdexcept includes.

I put the new test in its own anonymous namespace after the existing tests, and I leave those tests as they are apart from reflowing two long lines. The implementation file still needs a look. regularise should probably construct a Convolution and apply it, so that there is one summation path. Callers that loop over columns can then hold one object per grid.